The test ASIO driver has a second, private way to be inspected: an extra export that hands the test a snapshot of its internal counters, plus a live-object counter kept only for that export. The tests lean on it to ask "is a driver alive?" and "did switches run after stop?" instead of checking what a host can actually observe. I want the driver's surface cut back to what a real host sees, plus configuration and the stats file. The tests should verify the same behaviour through observable outcomes, and the config code should stop holding a second parsed copy of the rate list.

Today `Shared` keeps its atomics and has a `stats()` method that copies every counter in `POMARO_TEST_ASIO_COUNTERS` into a `PomaroTestAsioStats` struct. The DLL exports a function of that name which fills the caller's struct. `TestAsioDriver` increments `instances` and `liveInstances` in its constructor and decrements `liveInstances` in its destructor. `PomaroTestAsioConfigure` saves `liveInstances` across the counter reset so that a reconfigure does not forget live objects. `writeStatsFile` goes through the same snapshot. Separately, `parseConfig` turns the `rates` text into a `std::vector<double>`, rejects bad entries with a "bad rate" error, and `acceptsRate` searches that vector.

The export exists only so the test can peek inside. Both questions it answers already have host-visible answers. Whether a driver object lives is what `DllCanUnloadNow` reports; it probably returns something other than `S_OK` while any object is held, which needs a quick check. Whether switches continue after stop shows up in the provider's last rendered block, which goes silent. Checking those outcomes tests the device code the way a host would hit it, so I drop the export, the snapshot method and the live counter. `writeStatsFile` can read each `shared.name.load()` directly inside its macro.

For rates I parse on demand in `acceptsRate` rather than keep a parallel vector. That leaves the text in `values` as the single source. The cost is a split and parse per call, which is negligible for a test driver. One edge changes: a malformed or non-positive rate no longer fails `parseConfig`. It is simply never matched, because `parseSigned` fails or the value cannot equal a real rate. I should confirm no test expects the "bad rate" error text. The comparison is `long == double`, which is exact for the integral rates hosts ask for.

While I am in here, I hoist the repeated `config_.number(...)` lookups into locals: `outputs` in channel setup, `type` and `wav` in start, the size-change and reset thresholds in `sendMessages`, and `threadEvery` before the clock loop. Each lookup is a map search plus a parse, and the clock loop did it every period. `config_` does not change during a driver's life, so behaviour stays the same.

Elsewhere, the test fixture replaces `stats()` with an `alive()` helper that calls `DllCanUnloadNow` through `GetProcAddress`. The after-stop check becomes a `waitFor` over whether the 1024 samples at `lastLeft` are all zero. It runs only for `SampleFormatInt16`, since the buffer is read as `int16_t`, and it needs `<algorithm>`. The `instances == 1` check after reopening goes away. Whichever header declares `PomaroTestAsioStats` and its function type should lose them. Whether `liveInstances` still sits in the counters list needs a look: if it does, it would now just sit at its initial value, so it should be dropped from the list.

The test should pin down that `alive()` is true after `open` exactly when the configuration opens, and false once everything is released. A driver configured to switch after stop must leave a silent left block within the 300 ms wait, and other shapes must not. Rates named in `rates` must be accepted and others refused, so the lazy parse matches the old behaviour for well-formed lists.